Browsers cannot set an Authorization header when they open a WebSocket. Beyond loopback, the event stream therefore cannot be reached from a browser, because every request there needs a bearer token. A browser client needs some way to present its token during the WebSocket handshake. When a browser asks for a subprotocol, the server must choose one in its answer, or the browser will drop the connection.

Today Api::screen reads only the "authorization" header when a request arrives on a non-loopback listener and is not a page. A browser's WebSocket upgrade never has that header, so it always gets a 401. The one header a browser lets script control on a WebSocket is Sec-WebSocket-Protocol. I'll accept a subprotocol entry "bearer.<token>" and turn it into the "Bearer <token>" value that TokenStore::check already understands. The header fallback is used only when Authorization is empty. That keeps a single token check and avoids a second code path. The prefix match ignores case and the entries are trimmed. A bare "bearer." or "bearer" must yield nothing, and look-alikes such as "bearerx.abc" must not count.

The server also has to answer with a protocol it recognises, so the session's accept decorator sets "vornik-posd" only when the client offered it exactly. It must never echo the bearer entry. The unit tests pin down parsing, ordering, whitespace, case and near-miss names. A TLS test covers four cases: no protocol, a wrong token, a right token with "vornik-posd" chosen, and a token alone with no protocol chosen.